Several source and test files have drifted from the project's formatting conventions. Trailing comments use two spaces before `//` where one is expected, and a one-line enum is declared on a single line. Some wrapped string initializers and continuation parameters are misaligned, and include blocks are out of order. Formatting should be brought back in line with the configured style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In the Vantry service file, the text structs and enums work correctly but do not match what the formatter produces. `RefreshTexts` has three- and four-space trailing comments on `refused` and `failed`. `RefreshOutcome` is written on one line, while the style expands enums one enumerator per line. The `kForcedTexts` initializer wraps at a different point than the formatter would. The continuation line of `checkAndRefresh`'s parameter list is indented one column too far. None of these touch logic. The strings themselves, including the Chinese log texts, must stay byte-identical, because tests probably match on them through the captured console log.

I will run the formatter rather than hand-editing, so the result matches the configuration exactly. That includes the test helpers, where `support/console_log.h` and `support/test_paths.h` sit out of alphabetical order and short inline helpers like `clientLog` collapse onto one line. Sorting includes carries a small risk if a header relies on inclusion order, so the build still needs to be checked afterward. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.